The plug-in passes bare int pointers for the sliders and check boxes to the settings derivation, and it reads the keyframe-bound box by a magic index of 1. Nothing ties either one to the control layout, so a miscount or reordering slips through silently. I want the control positions named and the counts checked wherever these values are handed over.

At the moment func_update calls nr::derive_settings with fp->track and fp->check as raw pointers. func_proc sets keyframe_bound from fp->check[1]. The settings header is changing so that derive_settings takes fixed-extent spans sized by TRACK_COUNT and CHECK_COUNT. Those counts, along with the control positions, probably now live in the shared controls header. The editor only gives me pointers, so I build std::span<const int, nr::TRACK_COUNT> and std::span<const int, nr::CHECK_COUNT> from fp->track and fp->check. The plug-in's own slider and check-box declarations probably need a look to confirm the counts match.

For the keyframe box, I replace the literal 1 with nr::check_box::keyframe_bound, so this file and the command-line options read the same position. I keep the existing null checks on fp, fp->track and fp->check as they are. The derivation tests already cover spatial mode and the weighted flag. Here I would want to pin down that keyframe_bound follows the named check box.